`prepareToPlay` rejects zero, negative, NaN and infinite sample rates. It still accepts absurdly small positive rates such as 1 Hz or 1e-9. At those rates every size derived from the rate becomes enormous. Such a call should keep the last usable rate, exactly as a meaningless rate already does.

Today `prepareToPlay` replaces the rate with `hostSampleRate` only when it is not finite or not greater than zero. A rate like 1 Hz passes that check, and every size computed below it is scaled by it. A 512-sample block at 1 Hz would ask for about 49 million model samples per channel. So a tiny but positive rate is as meaningless as zero, only far more costly.

I could clamp the rate up to a minimum instead. But clamping invents a rate the host never gave. Falling back to the last usable rate matches the existing path, so I widen the guard to require a finite rate of at least 1000 Hz. The edge is inclusive, and 999 should be rejected. The bad-input test should add 1.0, 1.0e-9 and 999.0 to its loop of rates. It must still expect `hostSampleRate` to stay at 48000.0 afterwards.